When a Lisp program forks and the child calls stop, the parent then reads some of its input forms a second time. The child exits through the C library, which moves the shared standard input offset back. A forked child's stop should flush its output and leave without disturbing the parent's input.

Today bstop simply calls exit with zero or the integer argument. In a process made by bfork, that exit runs the C library's cleanup on standard input. The child shares the file offset with its parent, and that cleanup moves the offset back to where the child stopped reading. The parent then sees forms it has already read. The cure is to leave the child with _exit, which skips that cleanup. Calling _exit drops the flush that exit would have done, so I call fflush(nullptr) first to keep buffered output. I want the parent unchanged, so exit stays for it. That means the process has to know it was forked.

I keep that in a file-level bool, forked_child, set through a mark_forked_child function that the fork builtin's file calls when fork returns zero. I declare it in the header with a comment explaining why. I considered having bstop always use _exit, but the ordinary process should keep exit's normal shutdown. The flag stays false in the parent and on fork failure. A test should feed a script on standard input that forks, has the child print and stop, then has the parent continue. It should check that each form runs once in the parent and that the child's output appears.